The buffers are being split out of the measures file into a file of their own. Both files need the same step that turns an optional Python LinearUnitId into an engine unit, which today lives privately in the measures file. It should be shared so the two copies cannot drift apart. Python behaviour must stay the same, including the ValueError "Invalid LinearUnitId: ...".

Right now `linear_unit` and `lent` sit in an anonymous namespace in the measures file. `linear_unit` gives back an empty optional when no unit is passed. When a unit is passed, it calls `to_linear_unit` and hands back the engine's failure through `fail`. `lent` turns the optional into a nullable pointer. Geodetic buffer, densify, area and length all rely on these. Once buffers move to their own file, that file needs both as well. Copying them there would mean two definitions that could drift. So I'm moving them into the frame namespace instead. `linear_unit` gets its definition next to `engine_envelope` and `origin_point`, with its declaration in the frame header. `lent` is small enough to go in the header as an inline function.

The header must then include the linear_unit and enums headers so `PyLinearUnitId` and `LinearUnit` resolve there. The measures file drops its local copies and adds using-declarations for `frame::linear_unit` and `frame::lent`. The function bodies stay the same, so behaviour does not change. Tests should pin down three things for the geodetic calls: an invalid unit code still raises ValueError "Invalid LinearUnitId: ...", a missing unit still lends null, and a valid unit reaches the engine.